kelvora's exit status today is only 0 or -1, and nothing tells a calling script when SIGINT or SIGTERM cut a run short. An interrupted run should end with the conventional 128 plus the signal number, and every status should be a documented constant.

Right now run_kelvora is documented to return 0 or -1, and main returns -1 itself when std::bad_alloc reaches it. A process can only report one byte, so -1 already shows up as 255. I want named statuses in the run header: done as 0, failed as 255, and a signal base of 128. Failure stays at 255 rather than changing to 1, so scripts that test for the old value keep working. main returns the failure constant instead of the literal -1. I also rewrite the header comment so it no longer promises only 0 or -1 and says that memory exhaustion outside the image operations surfaces as bad_alloc.

The run still has to catch SIGINT and SIGTERM and stop cleanly. With the render pool working ahead, cancel() has to discard the staged pictures before the status is returned. That wiring lives in the run code and probably needs a careful look. Tests should check three things: a finished walk returns 0, a usage or input error returns 255, and a SIGTERM mid-run returns 143 and leaves no staged pictures behind.